When a pattern is trained with coarse angle/scale steps only, found results report angle and scale snapped to the coarse grid, so they can be off by nearly a whole step. With fine steps, the reported angle and scale are interpolated, but the score and position still come from the uninterpolated template, so pose and score don't describe the same match. Coarse-only results should land much closer to the true angle and scale, and reported zone, position and score should always come from one consistent template. Overlap suppression between results should compare where the pattern centres actually are.

Today, once the best translation `bx, by` is found at zone `ba, bs` with template `T`, the runner fits the sub-pixel parabola first. It then computes `fa2`/`fs2` with `zoneVertex`, but only when `fine` is set. Those interpolated values go straight into `out.angle_`, `out.scale_` and the matrix `A` without any re-scoring. So the translation, `peak` and the sub-pixel offsets all belong to the template at `ba, bs`, while the pose is built from a different angle and scale. In coarse-only mode `fa2 == ba` and `fs2 == bs`, so the result stays on the coarse grid. The existing test accepts that with tolerances of 5.1 degrees and 0.051 in scale.

For the fine case I keep the parabola through neighbouring fine steps. Then I build a template at `fa2, fs2` with `makeTpl` and run `localSearch` with radius 1 around the current centre. I adopt the new zone, translation and template only if the score is at least `best`, so the pose never rests on a zone that wasn't scored. For the coarse case the same parabola is the obvious choice, but the score drops off too sharply across a full coarse step for a parabola through its neighbours to be reliable. Instead I halve the step taken from `model.trainParams().step(d + 1, 1)` three times. I probe `v - st` and `v + st` around the current best for angle and scale separately, and keep a candidate only when it is strictly better. The search ends at one eighth of a coarse step. It costs at most a dozen extra template builds and small local searches per result, which seems acceptable.

Order matters here. The sub-pixel fit through `exact(T, ...)` and the `peak` estimate have to run after the zone refinement, because `bx`, `by`, `best` and `T` may all change. The `vertex` lambda stays where it is, since both stages use it. The output then reports `ba`/`bs` directly, and `A` is built from them.

Edge cases. The halving probes must respect the zone limits, so I skip any `z` outside `lo[d]`/`hi[d]` (with a small epsilon). Dimensions where `aOn`/`sOn` is false are skipped. The `fine` path only re-scores when `zoneVertex` actually moved a value. `zoneVertex` already returns `v` unchanged for a non-positive step or missing neighbours. The acceptance threshold still uses `fine ? 2 : 1`.

Overlap suppression currently compares `imagePos_`, which is the model origin mapped into the run image. When the origin sits away from the pattern centre, two results at the same centre but with different angles or scales get different `imagePos_`. Normalising by `D.W`/`D.H` then measures the wrong thing. I store the run-pixel centre `cr` in a new `centre_` field on `vc_PatCorResult` and have `overlaps` compare that. The result class needs the member. Anything else that constructs or copies results should probably be checked to make sure it carries the field.

The existing rotated-and-scaled test loops over `fine`, angle and scale. It should tighten the coarse-only tolerances to something well under one coarse step, say 2.0 degrees and 0.03 in scale, and keep the fine tolerances as they are. That pins the refinement down. The pose-derived angle and scale are checked alongside `angle()`, so any mismatch between the reported zone and the pose would show up there too.